Writing records through put into Postgres is slower than it needs to be. For every held put, the writer extracts and encodes the put key from the record again to fill the key column, even though that key is already known. Imports should avoid this repeated work, and the stored rows must stay the same.

Today `sendHeld` passes each held put record to `appendToCopy`. For each number in `storedKeys_`, `appendToCopy` calls `extractKey` and `encodeKey` on the record. The put's key is already held just after the record, at `record + length` with size `put.place >> 48`, and `sendHeld` only hashes it for `putKeys_`. So the column for `putColumn_` gets computed a second time per put. This is probably the hot path now that the CSV import hands over records faster.

I will give `appendToCopy` an optional `putKey` with an empty default, so the `add` path and other callers stay unchanged. When the loop reaches `putColumn_` and the key is non-empty, it appends that key directly. I also build the key view once in `sendHeld` and reuse it for the hash. This relies on the held key being byte-for-byte what `encodeKey` would produce, which I still need to confirm where puts are held. An empty key falls back to extraction. A test should check that rows written by put carry the same key column values as before, both when `putColumn_` is among the stored keys and when it is not.